When the copy loop runs, a file larger than the process may write kills the whole program without a word. Running out of open files in the process just fails row after row. A copy given up on a request to stop at once is reported as a failure. The summary should tell these cases apart. An oversized file should fail its copy instead of ending the program. Running out of files should stop the loop with a clear reason, and an abandoned copy should be counted apart from failures.

Today CopySummary knows failures, cancellation and destinationProblem. destinationProblem covers a destination that cannot take files (full, quota, read-only). Abandoned copies go through Refused, so they count as failures. EMFILE or ENFILE count as an ordinary per-row failure, so the loop keeps trying rows that cannot succeed. A write over RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Also, BatchFiles takes a quarter of RLIMIT_NOFILE and ignores descriptors that are already open, which probably helps cause the out-of-files case.

I'll add an `abandoned` count that is kept out of failures and rowsDone. I'll add processProblem next to destinationProblem, set when the failure's reach is the process rather than the folder. rowsNotTried becomes the rows the loop never reached. SIGXFSZ is ignored only while a loop runs, with a shared count so overlapping loops restore the previous action once. The other option, ignoring it for the whole program, would change behaviour for callers. EFBIG then joins the destination-stops-the-loop errors, because later files are most often as large. BatchFiles should use half of the descriptors still free, minus a spare, and count open descriptors through /proc/self/fd. The tests should run in a child process with lowered limits. They should check that an oversized file gives a failure with destinationProblem and the process survives. They should check that descriptor exhaustion sets processProblem once, and that rowsNotTried is right.